The day sheet writes the same French words of the sky in two places, the terminal text and the window. Examples are "Lever", "Maxi", "Coucher", "Durée du jour", "Hauteur au Maxi", the dawn and dusk names for the three twilights, the moon's rise, transit and set, "Prochaines phases", the seasons heading with its southern-hemisphere note, and the sentence for a sun that misses the horizon. Each front end keeps its own copy, so a wording fix made in one place can silently leave the other behind. The wanted outcome is one shared source for these words, with each front end adding only its own punctuation and layout.

In the text formatter, the sun's event labels sit in a const char* array kEventLabels. The twilight labels sit in two arrays, kDawnLabels and kDuskLabels, indexed by TTwilight order. NoSunEventText returns the horizon sentence. DayLengthLine and NoonAltitudeLine have "Durée du jour" and "Hauteur au Maxi" written inline. MoonEventsText builds its rows from char literals. PhasesAndSeasonsText builds "Saisons %1" itself and appends " (hémisphère sud)" when the place is Southern. The window repeats most of the same strings through tr(). Nothing ties the two sets of copies together, and that is the whole problem.

I'm moving the words into a small almanac header, skywords.h, as inline constexpr std::string_view constants. The twilight words become functions of TTwilight, and SeasonsHeading(year, hemisphere) returns a std::string. I want the words only, not labels with punctuation, because the terminal puts plain spacing after them and the window wants "Lever : ". The window can wrap each word in a small LabelOf helper. I could have had the text formatter borrow the window's tr() strings, but that would drag Qt translation into the text path and make the French in one front end depend on the other. I could also have kept per-file arrays with a shared enum, but that still duplicates the text. string_view constants cost nothing and are easy to turn into a QString at the edge.

In this file, kEventLabels becomes a string_view array built from RiseWord, HighestWord and SetWord. The two uses in FormatText, the polar line and the three-event loop, switch from QLatin1String to platform::ToQString. That matters on its own terms: QLatin1String is fine for these ASCII words but would garble any UTF-8 word, and the new header is explicitly UTF-8. The dawn/dusk arrays go away. SunSkyText casts its loop index to TTwilight and calls DawnWord and DuskWord. That cast leans on TTwilight's values running 0, 1, 2 in the same civil, nautical, astronomical order that kTwilightKeys and sky.twilights already assume. I'll check the enum's definition to confirm. MoonEventsText keeps its pair array, typed on string_view. The seasons heading comes whole from SeasonsHeading, so the southern note now lives with the other words. I need headers for string_view and utility, since std::pair is used.

The output must not move by a character. The column widths stay as they are: kDawnWidth, kDuskWidth and kMoonEventWidth. leftJustified pads by QChar count, and ToQString presumably decodes UTF-8, so accented words like "Crépuscule" still count as one character per letter, as fromUtf8 did. The day-length line still has one space between the word and the value. The noon line keeps "Hauteur au Maxi 17.9°", now through a %1 %2 pattern. The trailing-space trimming on twilight lines is untouched.

Beyond this file, the header needs a source file that defines TwilightKindWord, DawnWord, DuskWord and SeasonsHeading, and the build has to include it. The window picks up the sun labels, the day-length label and the twilight column headings and labels from the same place. The "Lune :" line and the phase and season names are out of scope here.

A test should pin the terminal text byte for byte for a northern and a southern place. That covers the seasons heading with and without "(hémisphère sud)", the aligned twilight and moon columns with accented labels, a polar day line with "Maxi", and a day where the sun misses an event, showing the parenthesised horizon sentence. Unit checks on DawnWord, DuskWord and SeasonsHeading for each kind and both hemispheres would guard the shared words themselves.